The bank service sources don't follow the project's brace and wrapping conventions. Function bodies open their brace on the signature line. Long parameter lists are aligned under the opening parenthesis. Braced initialisers have no space before the brace. Wrapped conditions and assignments break after the operator rather than before it. This makes the service stand out from the rest of the codebase and causes noisy diffs whenever someone's editor reformats a file they touch. I'd like these files brought into line with the house style, with no change in behaviour.

Right now every free function and member function in these files puts its opening brace at the end of the signature: `badRequest`, `envelope`, `ok`, `member`, `wholeNumber`, the typed member readers, `idList`, `scoreValue`, `randomToken`, `text`, and the `BankService` constructor, destructor, `handles`, `paths`, `handle` and `checkUserId`. The sibling files have the same pattern in helpers such as `localTime`, `placeholders`, `parseKnowledgeIds`, `codePoints`, `trimmed` and `loadCatalogue`, and in the `BankService` methods around groups and exercises. Braced initialisers are written tight, as in `json{...}`, `Call call{...}` and `std::tm parts{}`. Continuation lines are aligned under the opening parenthesis, and wrapped boolean expressions leave `&&` or `||` at the end of the line.

Nothing here is a bug. The goal is consistency. The house style wants three things. Function and constructor bodies open their brace on a line of their own. A space goes before a brace initialiser. Continuation lines use a fixed four-space indent instead of column alignment, and a wrapped binary operator such as `||`, `&&` or `=` leads the next line. The constructor's member-initialiser list already uses leading commas, so only its brace needs to move. Control-flow blocks like `if`, `while` and `try` keep the brace on the same line, as do namespaces and the `struct OptionItem` definition. The rule applies only to function bodies.

I'll apply the whole style mechanically across every file of the service in one pass rather than fixing files as they get touched. That is probably best done by running the project's formatter over them and not by hand. A partial pass would leave the inconsistency in place and keep producing the same stray reformatting noise. A hand edit would drift in small ways, such as which long signatures get split. When a signature like `stringMember` or `ownedExercise` no longer fits, the whole parameter list moves to one indented line after the open parenthesis. The `handle` signature breaks after the second parameter, with the rest on an indented continuation. Short-enough signatures such as `parseOptions` collapse onto one line.

Some spots need a closer look than the rest. Multi-line string literals passed to `SqlStatement` in `loadCatalogue` should move the SQL onto its own indented lines after the connection handle argument. The adjacent literals must still concatenate to exactly the same query text. The `shaped` date check in `statistics` has a lambda inside `std::all_of`, and its reflow needs checking so the expression's meaning is intact. The same goes for the `groups.push_back` initialiser in `fetchGroups`, which packs two pairs onto the first line. Chinese message strings must pass through byte-for-byte, since the client probably matches on some of them.

No headers, build files or call sites should change in meaning. No identifiers are renamed, no signatures change, and every `badRequest` message and `envelope` status stays as it is. If the service's header declarations use the old style, they should get the same treatment so the project is uniform. Whether that is needed still needs a look.

There is no new behaviour for a test to pin down. The existing request tests for login, groups, exercises and statistics should pass unchanged, and the build should produce the same results. The useful guard is a formatting check that fails when a file drifts from the style, so this doesn't recur. Re-running the formatter over the result and getting no changes would confirm the pass is complete.